When a write fails because the database file has hit the operating system's per-file size limit, the clerk sees a generic disk read/write or "disk full" message. That is misleading: the disk may have plenty of room. The message should say that the file has reached the largest size the system allows, that the data did not change, and that an administrator must raise the limit or move the database.

Right now `failure` takes the code from `dbErrorCode(error)` and maps it to a message. A write that runs into the per-file size limit comes back from the engine as SQLITE_IOERR, or possibly SQLITE_FULL. Both are turned into advice to check the disk or free space, which is the wrong fix here. Also, a failed commit can arrive without the engine's code. So when `dbErrorCode` returns 0, I fall back to `dbErrorCodeOf(error.databaseText())`, the same fallback `dbErrorText` is getting.

The result code alone cannot tell a size limit from other I/O faults. I read the operating system's errno from the engine through `sqlite3_system_errno`. To get at it, I take the raw handle from `db.driver()->handle()` and check that its type name is "sqlite3*". If the database is closed, the handle is invalid, or it belongs to another driver, I return 0 and keep the old messages. Only IOERR or FULL together with EFBIG gets the new text. I return it with SQLITE_FULL so callers can treat it like a full disk, and the text contains "数据没有改变" so the caller's rewording of that phrase still applies. A test should simulate EFBIG on a write, for example with a small file-size limit on the process. It should expect the new message and code, and plain IOERR should keep the "检查磁盘" text.